Mail and FTP jobs have no overall time limit. A slow or stalled server can hold a job, and with it the send or upload lock, indefinitely. Each job should have a time limit scaled to what it carries. When a job fails, its log should say which limit ended it.

Today ProgramState holds the job counters, their mutexes, and email_send_mutex and ftp_upload_mutex, each held for one whole sending or upload. Nothing bounds how long the work under those locks may take. The SMTP and FTP classes are getting a SetDeadlines call that takes a set of limits and a steady-clock job deadline. The FTP side computes that deadline from the job's byte count, so the limits have to live somewhere every job can reach. ProgramState is that place, because both senders already take it. I am adding a NetworkDeadlines member beside the upload mutex. I considered putting the limits on each camera or each job instead. But they are one program-wide setting, so one copy is enough.

The member is not guarded by a mutex. The comment states that it is set before any job starts, and jobs only read it. Whoever loads it from settings still needs a check that it is filled in before the first job can run. The new platform/network_deadlines.h include brings in the type. A test should pin that a job's deadline grows with its bytes. It should also check that a run which hits the limit logs the timed-out text alongside the server reply.